The provisioning benchmark always runs with Qt Serial Port's lock files in the machine's usual lock directory. The paced benchmark can already put them on a private tmpfs, so the two numbers cannot be compared on equal terms. Please accept `--tmpfs-lock-directory` here as well. When that setup is not possible, report a clear skip instead of failing. The summary line should record which lock directory was used. The benchmark also has to start from a ledger that exists and matches its plan now that provisioning opens ledgers differently; otherwise every run measures a refusal rather than provisioning.

Today `main` hands `argc`/`argv` straight to `QCoreApplication`. It writes the plan file and creates the simulated devices with line-rate pacing. It then times one port against twenty and prints a single `bench=provision` line with ports, medians and ratio. Nothing lets the lock directory move, and nothing prepares the ledger. The provision subcommand now resolves a ledger location and opens it through `LedgerWorker::openForRun` against the plan. It probably expects a ledger that has already been initialised, so the benchmark should create one first.

For the lock directory I will follow the paced benchmark. When the first argument is `--tmpfs-lock-directory`, I call `MountPrivateTmpfsLockDirectory` before anything else, because the mount has to happen before any thread starts, and that includes Qt's. If it returns a failure message, I print a `bench=provision lockdir=tmpfs skipped:` line with the reason and exit 0. That way a machine without the needed privileges reports a skip rather than a broken benchmark. I pass an argument count of 1 to `QCoreApplication` so Qt never sees the flag. For the ledger I run `quillonctl ledger init --plan … --ledger …` through `RunQuillonCtl` into a throwaway text stream. That prepares it the way a user would, rather than reaching into ledger internals from the benchmark, and it only needs `bench.plan` and `bench.ledger`, which already exist. Its exit status goes unchecked, so an init problem would most likely surface only as runs that did not end 0.

The final line gains a `lockdir=` field, either `tmpfs` or `machine`, so results from both modes stay distinguishable in collected output. I need `<cstring>` for `strcmp`. Checks should pin down four things: both modes print the right `lockdir` value, a failed mount prints the skip line and exits 0, the flag does not reach Qt, and with the ledger initialised the failed-run count stays at zero.